Running the file-update tool under Wine is slow on folders with many files, because each file costs several extra round trips to Wine's server. Three costs repeat per file: reading a file by explicit position, asking the system again for the folder's resolved name to detect Unix links, and first trying a rename that replaces an open file on systems that have already said they cannot do it. Per-file work should drop on Wine and older Windows. Link detection, detection of changes to the file, and detection of a swapped name before replacing must keep working as they do now.

Today `ReadExactlyAt` always passes an OVERLAPPED with an offset to `ReadFile`, even though both whole-file readers only ever read from offset 0 of a handle they just opened. A positioned read is announced to completion ports, and under Wine that costs a server request for every file. `ReachedThroughLink` calls `ResolvedName(folder)` for every file, although the folder is the same each time. `ReplaceWithText` runs `CheckStillOurs`, which includes `CheckNameStillOurs`, and then always tries `RenameTo` with `kReplaceOpenTarget`. On older Windows and Wine that rename fails every time with `ERROR_NOT_SUPPORTED`, so each file pays for a check and a system call that cannot help.

For reading, I fold the loop into a single `ReadExactlyFrom` that takes an optional offset. It passes no OVERLAPPED when the offset is null, so the chunking by `kMaxRequest` and the "early end sets last error 0" rule live in one place. `ReadExactly` reads from the current position and `ReadExactlyAt` keeps its meaning. The callers in `ReadWhole` and `TryReadWholeFile` move to `ReadExactly`. This relies on the handle being freshly opened with its position at 0, so the header comment has to say that. Any future caller that has already read from the handle must keep using `ReadExactlyAt`.

For the folder name, I considered a cache keyed by handle inside `ReachedThroughLink`. Keeping the name on the folder object is simpler and has no lifetime problems. A `ResolvedFolder` subclass of `Folder` stores the name resolved when the folder was opened, and `ResolvedNameOf` static-casts to it. That cast is only correct if every folder this backend creates is a `ResolvedFolder`. So every place that constructs folders must change to resolve the name once and pass it in, and I still need to check each one. `OpenInFolder` and `ReachedThroughLink` then take `const Folder&` instead of a raw handle. `UpdateFile`, `LocateFile` and `WriteWholeFileThroughTemporary` pass the folder object through. The empty-name case still returns false, as before.

For the rename, the rename code records in an atomic flag when `NtSetInformationFile` reports `STATUS_INVALID_INFO_CLASS` or `STATUS_NOT_IMPLEMENTED` for `kReplaceOpenTarget`. Those statuses mean the system lacks the call. The other errors that already map to `ERROR_NOT_SUPPORTED` may just mean this one volume lacks it, so they must not turn off the attempt for the whole process. `SystemMayReplaceOpenTargets` exposes the flag. In `ReplaceWithText`, `CheckStillOurs` splits into `CheckHeldFileUnchanged` (pending delete and content state) and the separate name check. The name check now runs only right before the open-target rename, when that rename is attempted. Otherwise `error` starts as `ERROR_NOT_SUPPORTED` and flow goes straight to the existing fallback. I still need to confirm that the fallback, after letting go of the file, checks the name itself. If it does not, skipping the name check here would lose that protection.

The atomic makes the flag safe to set from concurrent replacements. A race only costs one extra attempt. The flag never resets, which fits a property of the running system.

Tests should pin down several things. `ReadExactly` on a freshly opened file returns its full contents, including across more than one request. It reports an early end with last error 0 when the file shrinks. Link detection with the stored folder name still flags a file reached through a link. When the system lacks the open-target rename, a second replacement skips the attempt but still refuses a file whose name was swapped or whose content changed. On a system that supports the rename, the name is still checked immediately before it.